The server is getting a /$/metrics endpoint, and operators have no way to say which clients may read it. Let them set the allowed client networks with a --metrics-clients switch or the VINTREL_METRICS_CLIENTS variable. The switch wins over the variable, the same way --trusted-proxies already works.

Today ParseCommandLineSwitches reads the switches one at a time. It matches --trusted-proxies through reader.ValueOf and keeps the raw text along with where it came from. Anything else that begins with '-' or '/' is refused as an unknown switch. After the loop it falls back to VINTREL_TRUSTED_PROXIES, but only if the switch was absent. The metrics client list should behave the same way. I add a branch to the loop before the unknown-switch check, and a fallback through Variable(environment, kMetricsClientsVariable) after it. The text is kept unparsed in MetricsClients, with MetricsClientsSource naming the switch or the variable. main then parses it with ParseTrustedProxies, since it is the same list form, and reports errors under that source name.

I do not parse the list inside this function. Keeping it like the proxies path keeps the error wording in one place. An empty value, "--metrics-clients=", should stay an empty string and not become unset. The header struct, the variable constant, the usage text and main all need matching updates. Tests should pin down three things: the variable is picked up, its source is recorded, and the switch wins over the variable.